Editor dispatch keeps its per-type editor table and the loaded behaviour catalogues as process-wide mutable state. Tests have to reset that global table before they run and patch entries in and out of it. Editors also cannot see the primitive, global and private function lists that a BHAV editor needs to name calls. The goal is for an editor to receive everything it needs from its caller: the type table and the behaviour catalogues. Tests can then build their own state without touching shared registries, and the hex-editor dispatch test should keep checking that Cancel leaves the bytes unchanged and OK saves the edit.

Right now this test calls ResetEditorEntries() before it runs. It builds an EditorContext from the file, a null second argument and the platform, and calls RunEditorFor(*resource, context). That only works because dispatch looks the type up in a global editor table, which tests clear and override. The commands tests do the same thing with OverrideEditorEntry, and they also need a TearDown to restore it. That hidden coupling is the problem. The context also carries nothing about behaviour, so an editor that formats instructions would have to reach for globals too.

I'll make dispatch take the type rows explicitly: RunEditorFor(TypeRows(), resource, context). The context will carry the primitive catalogue, the function catalogue and a private function list. The obvious alternative is to keep the global registry and add a scoped reset helper. I'd rather not, because the commands tests then want to give a type a fake editor just by editing their own copy of the rows. Passing the rows by value-like reference makes that a local change, with no teardown. For catalogues, this test can default-construct a catalogue bundle, probably BehaviourCatalogues from behaviour_startup.h, and pass an empty FunctionList for private functions. A hex edit never consults them, but the context needs real references.

Every caller of RunEditorFor and every construction of EditorContext has to be updated. That includes the app's own dispatch, which presumably passes the real loaded catalogues and the file's private list; that part still needs a look. The test's checks should stay as they are. For both PALT and an unknown XYZW type, typing "ff" and cancelling returns Cancel and leaves the chunk as {1,2,3}. Typing "ab" and pressing OK returns Ok and stores {1,2,3,0xAB}. That confirms the default rows still route raw types to the hex editor.